Error advice leaks from one report into the next. The error reporter and the error-message lookup pass the message text and its advice through two shared session fields. Any routine can set those fields, and the reporter clears them only after it shows a dialog. Advice set by a connection failure can therefore appear under an unrelated error, or be wiped before it is read. The lookup also overwrites whatever a caller left there. Each error report should show only the advice meant for it. The stored-message lookup should give its text and advice straight to its caller.

Today sfg_ReportError reads the advice for the "Suggestions" part of the dialog from operationValues().LastErrorHint. When the error number starts with '&', it calls sfg_GetErrorMessage. That function clears both LastErrorText and LastErrorHint, runs the query, fills them from the Message and Comment columns, and returns a bool. The reporter then takes the message from LastErrorText. Callers that want to supply advice themselves set LastErrorHint before the call. ConnectFailure::report does this, and so does the connection code through LastErrorText. After the dialog, the reporter clears both fields.

The trouble is that this is hidden coupling through global state. Whether a dialog shows suggestions depends on what some earlier routine left behind. The data routines, ConnectDB_Common, Disconnect_Common and connectOnce, each clear or set these fields for their own reasons. The dialog content should come only from the arguments of the call and the database row. I considered just clearing the fields more carefully, but the shared state would still be there. I'd rather remove it. sfg_ReportError gets a trailing xHint parameter, probably defaulted to empty in the header, since several existing calls pass four arguments, and that needs checking. sfg_GetErrorMessage returns std::optional of an ErrorMessage holding text and hint. No row, or a DriverError, gives nullopt, and the query is still closed on every path.

For an '&' number, the stored message replaces the caller's text, so the caller's hint should not be mixed with it. I clear the hint first. If the lookup finds a row, both the text and the advice come from the database. Otherwise the caller's message is shown with no advice. The caller's hint can't have come from that database row, so it's better dropped than paired with the wrong message. showSuggestions keeps its current rule, which is the hint trimmed and not empty, so blank-only advice still gives the short dialog. LogMessage handling is unchanged.

Elsewhere, ConnectFailure::report passes its hint as the new argument instead of writing the fields. connectOnce returns a DbOutcome carrying the failure text. The TcData routines stop clearing the fields. sg_GenerateDocNo returns its failure text. Any remaining readers of LastErrorText and LastErrorHint need a look, so the fields can probably go from OperationValues.

Tests should check four things. A hint passed in appears on that report only, and a following report with no hint has an empty comment and no suggestions. Blank-only advice passed as the argument still hides suggestions. For '&' numbers, the stored text and advice are shown. The lookup returns the row for the current suite, gives nothing for a missing number or another suite's row, and leaves vcQuery1 closed.